Taking the lock fails outright when the current user cannot write to the lock file, for example when another account created it or it sits somewhere read-only. Taking the lock needs only a handle that can be read, so it should still succeed in that case. Separately, a process holding the lock cannot tell whether the lock file has since been deleted or replaced under the same name. When that happens, it keeps trusting a lock on a file nobody else will ever open. Callers need a way to ask whether a held lock still covers the file at a given path.

On Windows, tryLock calls CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS, all three share modes and FILE_FLAG_OPEN_REPARSE_POINT, then locks the handle with LockFileEx. If the user lacks write access, CreateFileW fails with ERROR_ACCESS_DENIED and tryLock reports that error, even though LockFileEx needs only a readable handle. A lock also says nothing about whether the path still names the locked file. Once someone deletes or renames the file and another process creates a fresh one, two holders each believe they own the lock.

For opening, I keep the read-write OPEN_ALWAYS attempt first so the file is still created when it is missing. Only on ERROR_ACCESS_DENIED do I retry with GENERIC_READ and OPEN_EXISTING, since a read-only open cannot create anything and the file must already exist. Any other failure, and any failure of the retry, flows into the existing GetLastError path unchanged. The share flags move into a shared constant, probably the same three share bits. The POSIX side gets the matching fallback on EACCES or EROFS.

For the identity check, comparing path strings is not enough, because a replaced file keeps its name. I compare what the filesystem says instead: the volume serial number and the two file index halves from GetFileInformationByHandle. One value comes from the held handle, the other from a handle opened on the path with zero access rights, which is enough for querying. Opening with FILE_FLAG_OPEN_REPARSE_POINT means a link at the path is identified as the link itself, mirroring lstat on POSIX. The check returns false when no lock is held, when the path cannot be opened, or when either query fails, and it closes the probe handle in every case.

The header needs the new method declared. The callers that should use it still need a look. Tests should pin down several things. A lock file the user can only read can still be locked. The new check is true right after locking the same path and false for an unheld lock and for an unrelated file. It also turns false once the lock file is deleted and recreated under the same name.